When a JPEG whose Exif orientation is one of the mirrored ones is rotated losslessly on disk, its Photoshop clipping path is left where it was. The path then outlines the wrong part of the now-upright picture. It should follow the pixels for every orientation, mirrors included.

TurnPathResources accepts only a counter-clockwise angle of 90, 180 or 270, and for any other angle it returns the resources unchanged. The lossless JPEG rotation therefore skips TurnApp13Paths whenever the turn it computes contains a mirror, since the function has no way to move a path that way. That turn is what the stored pixels undergo before the orientation is reset to 1. With a mirror, the pixels flip but the path points stay put.

I'll add a mirror argument that defaults to false, so existing callers are unaffected. Inside the turn lambda I flip the horizontal fraction, h becomes kOne minus h, before the rotation runs. The lambda's last branch has to become an explicit angle == 270 check, because an angle of 0 with a mirror must now reach the code instead of returning early. An angle of 0 without a mirror still returns the input as it is. TurnApp13Paths should take the whole Turn, and its mirror check should go. The header comment and the fuzz length check need to cover the mirror case too. The test should run all eight orientations and confirm that the path point still lands on a bright square placed away from every axis of symmetry.